The save-memory figure in the benchmark is misleading. It is printed as "extra memory while saving / file size" against a target of 3. It only counts the growth of peak resident memory beyond what was resident before the save, so it says nothing about the total footprint while saving. The target is about total peak memory during a save compared with the file size. The benchmark should report that total against the target, and keep the save's own extra cost as a separate figure for context. The basic-info table setup also uses an odd conditional expression that always yields the same value, and it should say plainly what it fills in.

Right now `measure` reads `VmHWM:` after building the database and computes `peakRatio` as `(peak - before) * 1024 / bytes`. `main` prints it as extra memory against a "target <= 3". That target is meant to bound how much memory a save uses compared with the file it produces. Subtracting the resident baseline hides the records themselves, and those are most of the footprint. A run can pass easily while the process actually peaks at many times the file size. The printf also hands the `long` values `before` and `peak` to `%.1f` after dividing by `1024.0`. That works through promotion, but I'd rather make the casts explicit so the conversion is obvious.

I could just redefine `peakRatio` and drop the delta. But the delta is useful: it shows what the serializer itself allocates, and that is where regressions would appear. So I'm keeping both in `Result`. `peakRatio` becomes `peak * 1024 / bytes`, the one checked against the target. A new `extraRatio` keeps the old `peak - before` quantity and is printed on an indented "of which" line with no target. Both get short field comments so the meanings don't drift apart again. The comment above the calculation still describes only the delta, and it probably needs rewording so it matches the two ratios.

In `fill`, the basic-info rows go through `addRows` with a ternary on `jbxx::Flaglock.type == FieldType::Int32` whose two branches are both `jbxx::Name`. It is unclear what that was meant to do, and it always resolves to the same field. I'll replace it with a direct loop that adds 40 rows and sets `jbxx::Name` to a fixed text. That leaves the row count unchanged and makes the setup readable. Because it no longer goes through `addRows`, I should check what `addRows` writes into its second field for these rows. If the basic-info rows lose that field, the file size changes slightly, which is negligible.

Edge cases: `bytes` comes from `fs::file_size` after the save and shouldn't be zero. `VmHWM` is the lifetime high-water mark, so `peak` already covers the records built before the save, which is exactly what the total figure wants. On a non-Linux system `statusKb` probably returns something meaningless for both ratios. A check of this benchmark should confirm that `peakRatio` is at least `extraRatio` and that the labels line up in the output.